When a presenter is created in developer mode, the developer overlay does not get input tied to the window being presented to. The overlay needs its own input state for that window. It must survive input-table teardown while the overlay holds it, and a later creation must start fresh. Outside developer mode nothing should change.

Today only the game's own windows seem to get per-window input state, so the overlay has nothing to read keys and mouse from for the window it draws on. I want presenter creation to hand the overlay an input object bound to that window, but only when settings.DevMode is set. In normal play the overlay input should stay null, so ordinary sessions see no new behaviour. Once created, the state should be what GetInputForWindow returns for that window, so messages delivered there reach it.

Lifetime is the tricky edge. ClearInputTables runs at teardown. The overlay's reference should keep its state alive, so delivering a message to that window afterwards is still handled and returns 0x0201 rather than faulting. The lookup should no longer return the old object, so the next creation gets a new state. The test should cover four things: the null case without dev mode, the window binding, the lookup identity, and this teardown behaviour. Probably the presenter-creation hook elsewhere also needs to call the new setup.